The flow graph's row layout takes whichever chart it is given, but it decides whether to re-lay rows, and records that it has, using the main window's own plotted-row counter. Laying rows out on a second chart therefore changes the main window's state, and the main window's chart can later skip a layout it needs. The redraw done after System Settings OK also exists only inside the main window, so no other chart can get it and it cannot be tested beside the main one. Both should work on any chart and leave the main window untouched.

Today FlowGraphRowLayout takes a platform::Chart plus the main window's inputs. When w.mintPlottedNozzles() differs from plotRows(m), it zeroes both table columns, lays out the chart it was handed (two columns, every point null, rows labelled through a local rowOf lambda) and then sets the counter to P. cmdCalculate_Click and BaseLine_Click pass w.MSChart1(). Any other caller, such as the test laying out a separate Chart, updates the main window's counter for a chart that is not the main one. frmMain::RedrawFlowGraph separately recomputes sngBaselineMaxFlow in the units in force, calls FlowGraphRedraw, and turns every 0 flow in rows 1 to intPlotNozzles into -1 in both the table and the chart.

I could keep the chart parameter and pass in a counter as well. But that counter belongs to the main window, so I split the work. FlowGraphRowLayout drops the chart, keeps the counter and table clearing, and draws only on MSChart1. A new FlowGraphEmptyRows lays out any chart and touches no counter. rowOf becomes a free helper that returns r itself beyond the index, so both functions use it. The System Settings redraw moves into the hydraulics code as FlowGraphUnitsRedraw(m, chart), and frmMain::RedrawFlowGraph just calls it. Its bounds stay the same: intPlotNozzles and the size of the data, with US units assumed when there is no objConfigureData.

Both click handlers need their calls updated. The test should check that FlowGraphUnitsRedraw draws the main chart and the sheet the same. It should also check that FlowGraphEmptyRows on another chart gives 6 labelled rows of nulls, while the shown chart stays at 10 rows and mintPlottedNozzles is unchanged.